Several source files have lines that run past the project's column limit. Examples are the long update-statement regex in ParseUpdateShape, a single-line if that appends an assignment, and switch cases that put `return` on the same line as the label. The same happens in the act SQL helpers and the save-check tests. This makes the files harder to read side by side and in review. The code should be reformatted to the project's style so that lines stay within the limit, with no change at all to behaviour or to the strings that are produced.

ParseUpdateShape builds a static case-insensitive regex from one very long raw string literal. That literal sits on the same line as the QStringLiteral call. In the assignment loop, an if statement and its append call share one long line. In SameStoredValue, the isNumber lambda ends its switch with `case QMetaType::Float: return true;` and `default: return false;` written inline. The neighbouring act SQL file and the tests also have over-long lines and inline case labels.

The fix is whitespace only. I move the raw string onto its own line inside QStringLiteral and leave the pattern text exactly as it is. I can't split the literal across lines, because the pattern needs no line breaks inside it. Adjacent-string concatenation inside a raw string would work, but it would add risk for nothing. The if body moves onto its own indented line, with no braces added, to match the file's style. Each case label gets its return on the following line. In the other files I wrap the column and value constants, put the SQL literals on continuation lines, and break the gtest streaming expression. One SQL string there is split into two adjacent literals. These join at compile time, so the text stays the same.

Nothing here changes how the code runs. The existing SaveCheck tests should still pass unchanged: ReadsTheUpdateShape covers the update-shape parsing and ComparesStoredValues covers SameStoredValue. No new test is needed. I should still compare the split HandEntry query string with the old one, character for character.